Printed output can be written to PDF and XLSX in two places: through the print job's own file writers, and through the export job, which is a separate code path. The print job should only paint on a printer or other paged device. Its files should be written by the export job, so there is a single place that writes print output to disk.

Right now PrintJob has WritePdf and WriteXlsx. Each one checks IsReady, then wraps the writer in WriteReplacing, so a file only replaces `path` once it is complete. The export job does the same work for PDF and XLSX through its PdfWriter and XlsxWriter, but it has no progress callback and needs a full result grid and page plan. Keeping two paths means two sets of replacement semantics can drift apart. It is simpler to delete the PrintJob writers and have the export job accept a print document readied on its own. That means LaidOutTable holds nullable result and plan pointers and carries a Progress, which the PDF and XLSX writers pass through. A failed or cancelled run must still leave every target as it was.

The PrintJob header should keep only Paint, with a comment pointing to export/export_job.h. PrintActions should pass an ExportFormat instead of a member-function pointer. In the tests, the check that an unready job fails with "not been laid out" moves to Paint. The refused job should have a null document(). The writing tests should go through ExportPrinted, and one of them should cover cancellation through the progress callback.